Both commands parse the same shared options by hand: the further-output options, which must be passed on to every run of a batch, and the batch options, which must not be. The two copies can drift apart, so I want this rule kept in one place with unchanged behaviour.

Today parse_command_line calls take_output_option with dives allowed. If that does not claim the argument, it calls take_batch_option, and a batch option it takes is skipped without forwarding. An output option it takes is copied into o.forward from the start index through the new i, so its value comes along too. The other command's parse repeats the same sequence with dives off. I am moving that sequence into one shared library helper that takes the dives flag, both option sets and the forward vector. Each caller then only returns on bad and continues on taken. The helper only tries the batch options when the output ones answer not_mine, and it passes a bad result straight through, so the order and error handling stay as they are.

In this file nothing else moves: "--" and the operand handling still follow the helper's call. A test should check three things. An output option with a value lands in forward complete and in order. Batch options such as --jobs or --summary never land in forward. An error from either kind of option still fails the parse with its message. It should also check that dives are accepted here but not in the other command.